The set-up file reading for the set-build command relies on our own hand-written JSON value type, and that type's API differs from the JSON type used elsewhere. Set-up files should be read through a guarded reader that returns one common JSON value type. The existing checks must still hold: duplicate member names at any depth are faults that report a line and column, and integers are exact or absent.

Today RunSetBuild includes json_in.h, takes the JsonValue alternative out of the ParseJson result, and hands it to SetupFromJson. Once the reader yields the shared JSON type, this file needs only the new header and std::get on that type. The fault path, with its where-prefix built from setupPath and the field, stays as it is. The real work is in the setup JSON helpers. ReadInteger, ReadBool, ReadText, ReadChoice and ReadMultiplier move to is_number, get and an IntegerOf helper, and the SetupFromJson declaration changes type. I keep the guarding inside the reader rather than in each caller.

Tests should pin integers at INT64_MAX and INT64_MIN. One past the maximum must be absent, not wrapped. Quoted numbers and true must not count as integers. They should also pin duplicate names, both nested and with escaped quotes, reporting the exact column and an "appears twice" message. Object members should keep their order from the file.